The per-preset MilkDrop render benchmark has a time budget rather than a fixed frame count. The benchmark library runs each preset more than once while it sizes the run, and every run draws its warm-up again. Each preset should be measured in one run over the same fixed number of frames, so the whole suite finishes in predictable time and the median and worst figures compare like with like.

Today every preset is registered with MinTime(0.3). The library therefore chooses the iteration count itself and runs BM_Preset several times until the budget is met. Each of those runs draws kWarmUpFrames (30) frames before it measures anything. The Results() table copes by keeping the last run for each name, but the extra runs are wasted work. Worse, the number of measured frames depends on how fast a preset is. frames.back() is the worst frame, and the worst of a few samples from a slow preset says something different from the worst of many samples from a fast one. The median at frames[frames.size() / 2] also rests on a different sample size for each preset.

I will register each preset with a fixed Iterations count instead, kMeasuredFrames = 24. The library then makes one run per preset with a known sample size. A smaller MinTime would not fix the differing frame counts, so I am not taking that route. With one run per preset, I can halve the warm-up to 15 frames. I still need to check that 15 frames is enough for the pictures' first touch and the music's running averages to settle. I will reword the comment on the last-run-wins rule: it now matters only when --benchmark_repetitions repeats a run, and the find_if replacement still handles that case. To verify, each preset should report exactly once, over 24 timed frames.